Every print form repeats the same small job on its own: filling the project number label in the page header, and building a framed rectangle item field by field. The blank-sheet forms, the blank list and sheet forms with data, and the quantity summary form each set "QRLabelKommnr" themselves. A new form can easily forget it and then print a stale number from an earlier output. The header should always show the number of the current project, on every form, without each form having to remember it. The box drawing should stop being written out by hand.

Right now this file has a local helper, kommnrSetzen, which finds "QRLabelKommnr" in the report's page header and writes a text into it. TPrintBlankoBlattForm, TPrintBlankoListeDatenForm and TPrintBlankoBlattDatenForm each call it from their optionenAnwenden with projektText("kommnr"). The Massenzus form does the same inline. The base class's QuickRep1BeforePrint already fills the other header labels the same way, QRLabelFirma, QRLabelBezeichn, QRLabelBaustelle and QRLabelBranche, but it does not fill the project number. That gap is why every form has to patch it in separately.

My fix is to set QRLabelKommnr in QuickRep1BeforePrint from projektFeld(m_dm, "kommnr"), right next to Bezeichn, with the comment about it being the current project and never a row of an earlier output. Then the per-form code goes away. TPrintBlankoBlattForm and TPrintBlankoListeDatenForm no longer need their own optionenAnwenden at all, so their declarations in the header have to be removed too. TPrintBlankoBlattDatenForm keeps its override for the new-page logic and just drops the kommnr line. I could instead move kommnrSetzen into the base class and keep the explicit calls, but that leaves the same forgettable step in each form. Putting it in the before-print hook covers every form automatically. One difference needs a look: the old calls used projektText and the hook uses projektFeld. I still need to check that both give the same text for "kommnr".

The kasten helper builds a Rect item by hand with the thick pen. Other forms do the same with a thin pen. I am adding a static TPrintBerichtForm::rahmen(x, y, w, h, pen) that builds on linie and sets kind and height. kasten then becomes a single call passing kLinieDick. Where a caller leaves out the pen, it probably defaults to the thin line; I need to check that in the header.

For tests, I want every form's printed page header to show the current project's kommnr, including the blank forms that used to have no override. A test should also check that a stale value from an earlier report is overwritten. A layout test should confirm that kasten still produces a Rect with the same position, size and thick pen.